On Windows, a log file the library holds open cannot be renamed or deleted by another program, such as a rotation tool or a log shipper. The tests hide this by skipping when the move fails. Outside programs should be able to move or delete the open log, and the log should then be reopened at its path. The tests should fail when a rename of the open file is refused, not pass silently.

FileOpen on Windows calls CreateFileA with only FILE_SHARE_READ | FILE_SHARE_WRITE. So any rename or delete of the file by another program fails while the log holds it. The tests treat that as normal. AMovedFileIsReopenedAtItsPath skips when c.act returns false, and the LogFile test skips when fs::rename sets ec. That is how the gap stays hidden. The fix is to add FILE_SHARE_DELETE, so the idle pass finds the file gone from its path and opens a new one. I'll update the comment above the call to say that sharing is for rotation tools and shippers.

With the share flag in place, the tests should assert instead of skip. A refused rename is then a real failure. Deletion is less clear-cut. On Windows before POSIX-style deletion, and under Wine, a deleted file keeps its name until the last handle closes. So for cases where movedTo is nullptr, if the act fails or app.log still exists, I print a note and continue to the next case. In that state there is nothing to follow yet, so ReopenIfMoved has nothing to do. Rename cases must assert success, and then the reopen and the "after" line should land in the new file.